The quillkey-cloud binary cannot report what it is. There is no way to ask it which version and build is running. Operators checking a deployment need `quillkey-cloud --version` to print the version, build number and build id and then exit successfully, the same way quillkey-cli does.

Today main in quillkey-cloud looks at the first argument. An empty list, --help, -h or help prints usageText(), and it returns 2 if no arguments were given and 0 otherwise. Any other first argument is taken as the command name and erased from args before dispatch. So --version would be treated as an unknown command. I want a check that runs before the command is taken: if args holds exactly one entry and that entry is --version, print the version line and return 0. Requiring size 1 keeps something like "--version extra" out of this path, and I match quillkey-cli, which uses the same check. The values come from build_info.h as string macros. I join them with adjacent string literals, so no formatting code is needed.

The output format should match the CLI's line: "<name> <version> (build <number>, <id>)". A test should run with --version alone and assert exit code 0 and that exact shape. It should also check that --help still behaves as before and that "--version" with an extra argument does not take this path. The build system probably needs to generate build_info.h and put it on this target's include path. I still need to check that.